The batch benchmark times only one way of producing the payment file: lines built as text and handed one at a time to the code page 1250 writer. The command line now writes the table's rows straight into that writer, while the export window's preview still builds the lines as text. The benchmark should time each of these two roads separately, so a slowdown in either one shows up.

Right now the `sestav` lambda calls `VytvorABO` with a callback that forwards every `QString` line to `zapisovac.ZapisRadek`. It then calls `Dokonci` and returns `ZapsanoBajtu`. The "compose + encode + write" figure, wall time plus processor time, therefore measures the text-line road. The command line no longer takes that road, so the number describes code nobody runs for that job. I want the lambda to call `ZapisABO` with the date, `hlavicka`, `tabulka` and the writer itself, which is the same entry the command line uses. The finishing call, the byte count and the printout stay the same, and so do the output-file handling and the "-" discard option. The header comment needs rewording to describe both roads.

The text road still matters because the preview uses it. So after the file timing I restart `hodiny` and run `VytvorABO` once more, this time with a callback that only adds `radek.size() + 1` per line to a character total. The extra one is probably the line break. This keeps the measurement to composing the lines, with no encoding and no writing, and printing the total stops the work from looking unused. I will print it in milliseconds and characters, on its own line, before the smaller-table account report timing that follows.

A test, not this benchmark, should check that both roads produce the same file for the same table, because the benchmark compares only speed.